The occupancy chart carries its own copy of the day-view scrolling: Ctrl+wheel and the + and - keys zoom between the whole day and about two hours, while the wheel and the horizontal scroll bar move sideways. The other day views should behave exactly the same, but each copy can drift apart and every fix has to be made twice. The chart's zooming, sideways scrolling, scroll-bar sync and time-axis handling should come from one shared place. Its visible behaviour and its train dragging should stay as they are.

Today OccupancyChart derives directly from QAbstractScrollArea and does all of the day-view plumbing itself. It holds a TimeWindow in m_window and overrides resizeEvent, scrollContentsBy and wheelEvent. Its private helpers zoom, scrollSideways and updateScrollBars do the zooming and scrolling. It works out timeAreaWidth and chartFont, and it uses a flag, m_settingScrollBars, so that the scroll bars follow the window and not the other way round. None of this is specific to occupancy. Other day views in the project probably repeat the same logic, so the behaviour described in the class comment is probably kept in more than one place.

I am moving that plumbing into a DayScrollArea base class and making OccupancyChart derive from it. A shared base fits better than a helper object because the work happens in overridden event handlers. A helper would still leave every view to forward resize, scroll and wheel events by hand. The chart now only tells the base what it alone knows, through contentHeight and verticalStep. It keeps paintEvent and keyPressEvent, because keys also serve dragging, where Escape cancels. It also keeps the mouse handlers. The minuteAt helper reads the time grid through the base's grid() rather than through frame().grid. The occupancy content, the summary callback and TrainDrag stay in the chart.

The key handler needs care. It probably has to pass + and - on to the base so that zooming still works, while Escape still cancels a drag. I still need to check the chart's source file for every leftover use of the removed members and of chart_frame. Tests should pin down the zoom bounds, between the whole day and about two hours, and that Ctrl+wheel zooms around the cursor. They should also check that the scroll bar and the wheel move sideways, that vertical scrolling steps by verticalStep, and that a drag converts x to minutes as it did before.